The print preview lays out a different number of lines per page depending on its zoom level, and neither matches what actually comes out of the printer. Zooming in or out moves page breaks, so a line can show on one page at one zoom and on another page at a different zoom, or on paper. The preview should always show exactly the pages that will print: the same lines on each page at every zoom, with the whole printed page simply shrunk or enlarged to fit the preview window.

Today `LayOutPage` works out `scale` from the drawing surface: the surface width less `kPageMargin`, divided by the page width, times the printer/screen ratio. When previewing, it then derives `linesPerPage` from the surface height divided by that scale, and sets `width` and `height` to the surface size divided by the scale. The surface grows and shrinks with the preview's zoom, but the margin taken off it is a fixed number of pixels. So the fraction of the width lost to the margin changes with zoom, the scale is not proportional to the surface, and the line count changes as well. The result also differs from the real printer case, which uses the page height.

I want one layout, the printed one, with the preview only adding a display factor. I'll pull the scale formula into a small helper that takes a surface width. When previewing, I compute the printed scale as if the surface were exactly the page width. That is probably what the printer DC reports, though it is worth checking. I'll always take `linesPerPage` from `pageHeight` and that printed scale. The preview's drawing scale becomes the printed scale times `surfaceWidth / pageWidth`, and `width` and `height` are simply the page size in both modes. If `pageWidth` is not positive, the helper returns 1.0 and I leave the scale alone rather than divide by zero. The existing clamp still keeps at least one line per page.

The printout class probably needs to stop re-deriving lines per page from each preview render, so that class still needs a look. The unit test for preview should loop over several surface widths, for example 4960, 620, 1240 and 217. For each it should check that `linesPerPage`, `width` and `height` equal the printed layout, and that `scale` is the printed scale times `surfaceWidth / 4960`. The GUI preview test should also change zoom, to 200 and 35, and confirm that every line still appears on exactly one page.